On the world map, places where a band is closed (no signal arrives) are drawn plain black, so land and sea cannot be told apart there. The map should show land and sea under a closed band, lit by day and darker at night, so the map stays readable where nothing propagates.

PictureView holds a non-owning pointer to the coastlines, set through setLines. It passes that pointer to its own map_ and also to the fresh MapPicture it builds in pictureAtSize for scaled output. Land and sea are a second data set with the same lifetime: the main window loads them once and keeps them for as long as the view exists. So I want to mirror that pattern with a setLandAreas(const LandAreas*) and a land_ member that defaults to nullptr. Null means nothing is drawn, which matches the fallback where a missing file leaves those places black. Like setLines, the setter forwards to map_ and calls refresh(). I also pass land_ into the MapPicture in pictureAtSize, so that scaled pictures match the on-screen one.

The map caption probably needs to mention the land layer. It should do so only when land_ is non-null and not empty, so I check both conditions in mapView. A test should pin down three cases: no land areas (closed cells stay black), an empty set (no caption entry), and a scaled picture that shows the land.